The large-view test file has many lines that run well past the width the rest of the tests are meant to keep to: long EXPECT lines with their streamed messages, QSize::scaled computations, QPoint and QWheelEvent constructions, and one-line helper bodies such as Grab. They are hard to read in a side-by-side diff and make the file disagree with the project's formatting, so every later edit drags in unrelated rewrapping. I want the file brought within the line width, with nothing about what the tests check or how they behave changed.

This test fixture and its cases open a photo, double-click into the large view, and check geometry, pixels, zoom, stepping and HEIC orientation. The logic is fine. The trouble is purely layout: a good number of lines are written as single long statements, some pushing well past a hundred characters, like the EXPECT_TRUE on paneltest::WriteFile in Jpeg, the qWaitFor check in OpenLarge, the inline body of Grab, and the fitted-size computations in three tests. The neighbouring test files have the same problem, and I am reflowing them the same way, so this is one consistent pass rather than a local tidy-up.

The limit I am working to is probably 100 columns. That is what the widest rewrapped lines in the sibling files come out at, and their wrapping follows the usual formatter conventions: break after the assignment's equals sign and indent the continuation, keep streamed gtest messages on a continuation line starting with <<, align wrapped constructor arguments under the opening parenthesis, and break a boolean expression after || while aligning the second operand with the first. I want this file to follow exactly those rules so that running the formatter again leaves it alone.

The alternative the code suggests is shortening lines by hand: pulling subexpressions into locals, for example naming the scaled screen size before calling QSize::scaled, or hoisting the lambda passed to qWaitFor. I am not doing that. It changes the test text a reviewer has to reread for meaning, risks subtly altering evaluation, such as when devicePixelRatioF is read, and would not match what the formatter produces, so the next formatting run would fight it. Pure rewrapping keeps every token in place.

The edge cases are the spots where wrapping could shift meaning or readability. The << message after an EXPECT must stay attached to that assertion, and it does, since it only moves to a continuation line. The ternary choosing the beside point keeps both arms together after the equals break. The QWheelEvent argument list only moves Qt::NoModifier to the next line, and the order is unchanged. Grab grows from a one-line body into a three-line function with the same single return. Nothing else in the fixture, including the members dir_ and window_ and the static Key helper, needs to move.

Alongside this file, the main window, decoding and drag-and-drop test files get the same treatment: wrapped mount and setMessageHandler calls, the dialog-handler lambdas spread across lines, PrintTo for QString given a body block, and trailing comments in the decoding cases aligned. Whether a formatter configuration file exists or needs its column limit set is something I still need to check, so the width is enforced for future edits rather than just for this pass.

For verification, there is no new behaviour to pin down. The suite should build and every test should pass or skip exactly as before, including the HEIC test's GTEST_SKIP when the worker cannot decode HEIF. The useful extra check is that running the formatter over these files afterwards produces no changes, which confirms the layout is stable and matches the configured style.